Several test fixtures each carry their own copy of the same helpers: one that advances the manual clock, starts the draw recorder and runs a scene for a frame, and one that presses a key for a frame and releases it over two. The records test defines them again as local lambdas. The copies can drift apart, and each new test must paste them once more. The base test fixture should offer this frame-and-tap behaviour once, for the menu scene or the game scene, and every test should use it.

The records test now builds a `frame` lambda that calls `tu::platform::AdvanceTick(16)`, `gameout::recorder.Start()` and `MenuScene()`, and a `tap` lambda that presses the key, runs one frame, releases it and runs two more. The Menu, Options, Result and PauseMenu fixtures have the same pair as member functions. Menu and Options run `MenuScene`. Result and PauseMenu run `GameScene`, and Result's `Frame` also takes a millisecond argument. Apart from the scene and Result's millisecond argument, only the comments differ between the copies. The two release frames matter: a key reads as pressed again only after a poll has seen it up. If one copy lost a frame, taps would be dropped without any message, which is the main reason to keep a single copy.

I'll put both helpers on `GameTest` and give each a scene function pointer that defaults to `MenuScene`. Frame also takes a millisecond count that defaults to 16, which covers Result's variable step. A virtual hook would also work, but a pointer argument lets one test drive either scene with no subclassing. The fixtures keep their short `Frame` and `Tap` names as one-line forwards, so their test bodies stay the same. In the records test I'll delete the lambdas and call `TapIn` and `SceneFrame` directly. This is a pure refactor, so the existing tests are the check: the menu navigation, the key-rebinding options, the result timing and the pause menu should all still pass with no change in behaviour.